When the program is started with a project file given as a relative path, it does not open the file the user meant. Start-up makes the executable's folder current, so the relative path probably ends up resolved against the installation folder instead of the folder the user launched from. A relative project path on the command line should always mean a path under the launch folder. The executable's folder should still become current afterwards.

Start-up in StartKORGui makes the installation folder current. That part has to stay, because other start-up steps probably depend on it. The trouble is that a relative project path taken from the command line is only turned into a full path after that change, if it is turned into one at all. I want the path made absolute against the launch folder before the current folder changes, and stored on the application in that form. The alternative, not changing the current folder, would likely break whatever expects the executable's folder to be current, so I keep that step and only fix the order. An absolute path should pass through unchanged. The named file need not exist, so I can't canonicalize the file itself. I canonicalize the launch folder and append the relative part, which also copes with temporary folders that sit behind symlinks.

The test guards the current folder and supplies a catalogue through KOR_CATALOGUE_PATH and KOR_CATALOGUE_PASSWORD so start-up reaches Ok. It then switches into an empty temporary folder and passes "dossiers/projet.ovniv". It checks three things: the status is Ok, with the dialog texts printed if it is not; the current folder is the installation folder; and the stored project path is the canonical launch folder plus "/dossiers/projet.ovniv".